The Split File dialog can only be built from the main window. It reaches into it to refresh the current segment and the position bars after splitting into the open data file. So it can't be opened or tested against a document alone. A split into the open file also bypasses the path the document's other changes take, and views depend on the dialog to redraw them by hand. When something fails, the error box comes up while the progress window is still on screen and can take a click meant for the box. The dialog should need only a document and a parent widget. A split into the open file should count as an ordinary document change, and messages should appear only after the progress window has closed.

Today `Tsplit` takes a `Tmain&` and keeps both `m_main` and the document it pulls from it. In `splitClicked`, three cases are handled. For a split into the open data file, it calls `vm::splitIntoWorkingFile` on `m_doc.workingFile()` directly. It then sets `setDataChanged(true, true)` itself and asks the main window to show the current segment and redraw the position bars. The other two cases write to a separate file through `splitToFile` or `splitFiles`. The only reasons the main window is needed at all are that hand-made refresh, the document it hands over, and the parent pointer for `QDialog`.

The document now derives from `ModelEvents`, and it already has a rewrite path that takes a label, a progress callback and a function over the working file and segment list. So I'll route the in-place split through `m_doc.rewrite` with the label "Split File". The lambda wraps `splitIntoWorkingFile` and turns its `FileResult` into a `Document::RewriteResult`. Its segment-list argument goes unused. That hands the marking of changes, and probably the view refresh, to the document. This is better than keeping the `setDataChanged` call and replacing the main-window calls with some other signal from the dialog, because every change to the working copy then goes one way. I still need to check that `rewrite` fills the error string it is given on failure, since the dialog shows nothing otherwise. With that, the constructor becomes `Tsplit(Document&, QWidget* parent)` and `m_main` goes away. Whoever opens the dialog, presumably the main window, has to pass its document and itself.

The working-copy check moves out of `Document` into a free `requireWorkingCopy(doc, this)`, since the document should no longer carry prompts. The replace question also changes. It used to be `QFileInfo::exists` followed by `prompter().ask`, and it becomes the prompter's replace helper, keeping the same caption and odd wording. I must confirm that helper asks only when the target exists, as the old check did. It is still skipped when the target is the open file or append is checked.

For the message timing, I'll put the `ProgressWindow` in an inner block and collect any failure into a `QString error`. The prompter shows it only after the block closes, so the progress window is destroyed first. This covers the unreadable-source case too. That case used to call `prompter().error` while the progress window was alive and return early. Now it records "Cannot read <source>: <reason>" and falls through to the single error display at the end. The trailing `sourceNameChanged()` call stays, since the source may have been the target. It now also runs after an open failure, which should be harmless.

Edge cases matter. When source and target are both the open data file, no other stream is opened and `nullptr` goes to `splitIntoWorkingFile`, so the working copy is read while a new one is written. That still must pass the working-copy check first. For external targets the result error is converted with `fromNative` only when `r.ok` is false. An empty message must never be shown.

A test should build `Tsplit` with just a `Document` and a plain parent and check three things. First, a split into the open file leaves the document marked changed without any main window. Second, an unreadable source gives the "Cannot read" message only after the progress window is gone. Third, an existing external target prompts for replacement unless append is on, and a missing one does not.